BaseController keeps its navigation icons in a plain protected list. Subclasses, tests and the home navigation all touch that list directly, and read it through a bare icons() accessor. Because icon storage is spread across many places, it is hard to keep reorder, rename and favourite overlays consistent, or to change how icons are held. The wanted outcome is that a controller's device icons sit behind one small collection object that every caller goes through. The navigation settings tests should keep checking that icon order and custom names survive saving, reopening, and loading without a page.

At present each controller holds m_icons as a list of NavigationIcon. Subclasses append to it or clear it directly, for example in addDevice or loadDevices. Callers read it with icons(), and homeIcons() on the navigation controller returns its own m_icons. Favourite handling also reaches into the controller through separate accessors such as contextMenuDeviceId, favoriteContextMenu and contextMenuWindow. That spreads one piece of state across many entry points. I want icons behind a collection returned by deviceIcons(). The collection offers all() for a copy of the list, plus at(), count(), append() and clear(). Favourite menu state likewise goes behind favoriteWindowActions(). I prefer this to simply renaming m_icons to a private member with a getter and setter. A collection lets the controller hook reorder and rename logic in one place, and callers cannot rebuild the list behind its back.

In this navigation settings test the behaviour itself does not change. Only the way the order is read moves from icons() to deviceIcons().all(). roundTripThroughThePageMap still renames HALL to "Porch" and moves LIVING_DIMMER to the front through reorderIcons. It then saves, checks that the stored name for LIVING_DIMMER is empty, reopens, and expects the same icon order, the same name and the same home order. controllerWithoutPageKeepsNoOrder still loads a null configuration, so the page map is empty and the order must stay as it was. It then loads stored settings that carry a reversed order under NO_PROJECT_PAGE, and checks that this order is ignored while the HALL name is still applied.

I also have to update every other user. That covers the BaseController tests and the data-controls tests, homeIcons() on the navigation controller, and the sound controller test, which now uses count(). Any remaining production uses of m_icons or icons() probably still need a look. The tests should pin down that all() reflects reorderIcons exactly, and that unknown ids in a reorder are left alone.